The end-to-end tests for rf_compare check that the program refuses to write its result over the input file when that file is named plainly or by a path like ./in.txt. They never check the case where the result name is a symbolic or hard link to the input file. A program that only compares names would overwrite the data matrix in that case and still pass every test. I want scenarios that name the result file through a symbolic link and through a hard link, and that expect the same refusal and an unchanged folder.

Right now a Scenario describes the folder only as a map of file names to contents. run_rf_compare takes that map, writes the files into a fresh folder and runs the program. A link can't be expressed in a plain name-to-content map, so no test can set one up. The existing "result file is the input file" scenario answers "./in.txt", which a program could catch just by normalizing the path, and it says nothing about identity through links. The shared helper now takes a FolderContents holding both the files and a list of Link entries (name, target, symbolic). It creates symlinks with a relative target and hard links against the file in the folder. So this test file needs a `links` field on Scenario and must pass `{files, s.links}`.

I'm adding `links` as the last member with a default of empty so the aggregate initializers of every existing scenario stay valid. The cost is that the two new scenarios spell out all the intermediate defaults: an empty other_files, "out.txt" and false for posix_only. That's a bit noisy but keeps the rest of the table untouched. The expected console is the same refusal text as the ./in.txt case, "File link.txt is the input file " or "File hard.txt is the input file ", with exit code 1 and no result file.

The folder comparison needs care. collect_files reads a link as the file it leads to, and both kinds of link are directory entries. So a link shows up in run.files under its own name with the target's contents. The expected map therefore has to add each link name mapped to the target's contents before the result file is merged in. Otherwise every link scenario would fail on the extra entry. I take the contents from `files`, the pre-run map, because the point is that the input stays unchanged.

as_written is moving into the shared helper, since the rf_pairs tests now need it too. I remove the local copy here to avoid a duplicate definition, and the calls keep resolving through the header. For the Windows build under wine, the helper creates links on the host filesystem, and wine probably resolves them. I haven't marked these scenarios posix_only, but that is worth confirming on a wine run. The tests should pin down the exit code, the exact refusal line naming the link as the user typed it, and that in.txt and its link still hold the original matrix afterwards.